The surcharge formulas for point, line and strip loads use constants that are named only by their digits. A reader cannot tell which is the near-load distance ratio, which is a Terzaghi coefficient and which is 2/π or 4/π. The same 0.4 constant also serves as the sand at-rest coefficient, so one value carries two unrelated meanings. I want each constant named for what it means, each use kept separate, and the method's source cited in the file. The results must not change.

At the moment point() and line() branch on m <= k::k0_4. The near branch then builds d from k::k0_16 + n*n and scales by k::k0_28 or k::k0_203. The far branch uses k::k1_77 for point loads. For line loads in the Resultants form it uses k::k1_273, and otherwise it writes 4.0 / k::kPiSingle out in full. strip() likewise pairs k::k0_6366 against 2.0 / kPiSingle. The names spell out digits, not meaning, so nothing tells you that 0.16 is the ratio 0.4 squared, or that 1.273 and 0.6366 are the rounded 4/π and 2/π. Worse, the sand coefficients take their at-rest K0 from that same k0_4. Tuning one would silently move the other.

I'll rename each constant by its role: the near-load ratio and its square, the near and far point and line coefficients, and 4/π and 2/π. The sand K0 gets its own name, so the two meanings of 0.4 live apart. I'm renaming rather than replacing kNearLoadRatioSquared with a product computed at runtime, and rather than folding the rounded 4/π into the PiForm::Single expression. Either of those would change the numbers these functions report, and this work must not change any output. Keeping both PiForm branches untouched keeps the deliberate rounded-versus-exact split intact. I'm also adding a comment at the top of the file citing Terzaghi (1954) for the m = 0.4 rule, and the doubled elastic strip solution for an unyielding wall.

The constants header probably has to define the new names with the same values and drop the old ones. Any other user of the old names still needs a look, and every such use has to be assigned one of the new meanings. The surcharge and soil headers' comments should say the same as the new file comment. A test should pin the point, line and strip pressures for both PiForm values, on both sides of m = 0.4 including m exactly 0.4, against results computed before the rename. It should also pin the sand coefficients' k0.